The UI process and the web-process extension each define their own copies of the IPC message names ("telvo-ipc", "telvo-ipc-reply", "telvo-page-hello", "telvo-page-config") and the "the IPC bridge failed" error text. If one side changes and the other does not, the bridge breaks with no compile error. Both sides should use a single shared definition.

Right now this file declares kIpcMessage, kIpcReply, kHelloMessage, kConfigMessage and kBridgeFailed as local constexpr strings in its anonymous namespace. The extension under shell/web_process repeats the same literals, and its copy of the failure text is called kBridgeGone. Only matching strings on both sides keep the two halves talking, so renaming a message on one side alone makes messages arrive unrecognised or replies fail the name check. The compiler catches none of this.

I'll move these five into a header under the web_process namespace, shell/web_process/protocol.h, which both sides include. In each file, using-declarations keep the existing short names, so call sites here stay the same. kExtensionFile stays local because only the UI process loads the .so. On the extension side, kBridgeGone becomes kBridgeFailed, and its uses in on_ipc_reply and native_post need to change with it. kPageDataKey and the script source URIs stay extension-only. The string values are unchanged, so behaviour should be identical. A test could assert that a rejected call's message is still "the IPC bridge failed".